If something other than a regular file, such as a FIFO or a folder, stands where the program expects its INI file next to the executable, or where it expects a per-user settings file, the program can block forever trying to read it. It just hangs with no message. Instead it should show an error box that names the path and what is there. If the program INI is affected, it should exit with 1. If a per-user file is affected, it should carry on running without that file. Users can then see and fix the cause instead of killing a frozen process.

At startup the program checks that the INI beside the executable exists before it reads it. That check only asks whether the path exists, and a FIFO exists. The read that follows then waits for a writer that never comes. The per-user store, registry.ini under the user's config folder, has the same problem when registry values are read or written. Nothing looks at what kind of object sits at the path. The fake environment in the startup tests only knows which files exist, so there is no seam to express "something else is here" yet.

I want the environment interface to give a reason string for a path that is not a regular file, for example "it is a FIFO" or "it is a folder". I also want it to list the per-user settings files. RunProgram asks for that reason before the existence check on the program INI. If the reason is non-empty it shows an Error box reading Cannot open file "path": reason and returns 1. After that it checks each per-user file the same way. Those files only get a box, and startup continues to the Location write, the upgrade check and the loop. This is better than opening with a timeout or non-blocking reads, because the path is never opened at all and the same test covers folders too. The startup test's expected call order changes to include the "special" queries.

The process test should use real FIFOs. It copies the executable into a private folder and puts a FIFO at the canonical path of KRDL.ini there. The run must finish within the wait with exit code 1 and exactly one logged box whose text starts with the FIFO message. Then it removes the registry.ini left by that run and replaces it with a FIFO. It starts the normal executable and waits for a second box. It then checks that the process is still running shortly afterwards. The test needs sys/stat.h for mkfifo.